When the main window works out the report folder for the selected analysis, any failure to create that folder and its record is silently ignored. The user gets no warning and later steps run with a missing folder. Folder claiming should behave the same wherever it happens, and a failure should be reported to the user.

Right now two places call ReportRecord::chooseFolder directly with their own reports directory. ReportUnit::begin checks the FileWrite::Result and stops through stopWrite. MainWindow::GetFolderNameReport throws the result away, so a failed create or record write goes unnoticed. Having two callers reach into ReportRecord with separately held m_reportsDir values also means they could drift apart. I'll give ReportUnit a public claimFolder that wraps chooseFolder against its own m_reportsDir, declared in the header beside the other report-lookup functions. begin will call it instead of chooseFolder, and its behaviour stays the same.

MainWindow will go through m_unit->claimFolder and, on failure, show MessageBox::warning with FileWrite::message(claimed, m_lang), using the Attention and Ok texts. Other direct chooseFolder callers probably exist and still need a look. Whether MainWindow's m_reportsDir matches the unit's also needs checking. A test should pin down that a failed claim in GetFolderNameReport raises the warning, and that begin still stops on a failed claim.